When a rich text with a list is read and written again, whether directly or after an edit in the rich edit control, the list's bullet can come out in the wrong font. The kept list definitions name their bullet font by its number in the font table (for example a Symbol font at \f3), but the written text can number that table differently, so the kept definition then points at another font or none. Every font should be written back under the number the text gave it, with its charset. A font the text did not have should take a number no existing font uses.

Kept document destinations such as the \listtable are written back byte for byte, and that is the point of them. But they hold font numbers, and those numbers only mean something against the font table around them. Probably the writer builds its table from the fonts it meets in the runs and numbers them in that order, so a text with \f0 Times, \f3 Symbol and \f7 Arial comes back with different numbers. The list still says \f3, and the bullet glyph (\u-3913) loses its Symbol font. The content never kept the table it was read with, so the writer had nothing to keep the numbers from.

The content now carries the table it was read with, each entry holding its number, name, charset and pitch. The reader fills it when it finishes, and the control keeps it across load and save. I leave it out of content equality on purpose: two contents that show and keep the same things should compare equal however their fonts were numbered. The existing round-trip and edit tests compare kept parts and plain text, and content equality leaves the fonts out, so they cannot see a lost number. In this test file I add a small check that every entry of the first table appears, unchanged, in the table read back. It uses std::find on the entry's equality, which needs <algorithm>. I call it after the plain round-trip of each fixture and after the one-word edit in the control.

Then there is a focused test. A text has fonts 0, 3 (charset 2) and 7, a list naming f3, and runs in f7 and f0. A run in Courier New, a font the table lacks, is appended. The written font table must list f0 Times, f1 Courier New, f3 Symbol with \fcharset2, and f7 Arial in number order. So the new font takes the lowest free number, here 1, and not one past the highest. The runs must name f7, f0 and f1. This pins both halves: old numbers stay, and new fonts fill gaps without taking a number in use.

Edge cases still need care elsewhere. If a selection-only load brings in a font whose number the held table already uses, that font is dropped from the held table and so gets a fresh number on write. The writer must still find a font's number quickly when every run has its own font, and a separate bounds test covers a hundred thousand fonts and colours. The reader must also count the table's memory against its input limits.